The screenshot-capture tool does not cover the voucher search windows or the lot windows, so those screens get no saved captures. Add them to the run alongside the existing samples. Capture should also cope with forms whose loading lets events run before their window is up. Today such a form is missed, or the run hangs on an open modal window.

Right now `capture` queues a single zero-delay `QTimer::singleShot`, then calls `show()`. The idea is that the timer fires once the modal window's event loop is running. It calls `processEvents`, grabs `QApplication::activeModalWidget()`, saves it and closes it. The catch is that some forms process events while they load, before the modal window exists. The one-shot timer then fires too early, finds no active modal widget and does nothing. Nothing saves or closes the window, so `show()` probably blocks, `saved` stays false, and the capture fails or the run stalls. The voucher search and lot forms I want to add probably load this way, which is why I'm touching this now.

Rather than guessing a longer delay, I'll poll. A local `QTimer` with a 10 ms interval checks for an active modal widget on each timeout and simply returns if there isn't one. Once the window appears, it stops itself, runs `processEvents` so the window paints, saves and closes. Stopping the timer before doing the work matters: `processEvents` could otherwise re-enter the handler and save twice. The timer lives on the stack and outlives `show()`, so the by-reference captures stay valid. I also include the two new sample headers and call `captureVoucherSearchSamples` and `captureLotSamples` in `main`, after `captureVoucherSamples`. A good check is that every sample, including ones whose loading lets events run, produces a saved image and closes.